The notes list controller reaches into its concrete browser and, through it, into the root view controller to start a recording, ask whether one is on, bring the list forward, set the toolbar mode and push a details screen. It also borrows the toolbar frame and the alert-check delay from those two classes. This couples the list to the whole screen hierarchy, so it cannot be built or tested without them. The list should depend only on a small set of things its container provides, with the same behaviour as today.

Today TableViewController calls navigationViewController() to get the TableNavigationController it sits in. For several actions it goes one step further to browser->rootViewController(): newAction starts a recording there, the alert timer asks root->isRecording(), and playNoteWithPath asks root->showNotesList(). setToolbarMode calls setCurrentSystemItem and createButtons on the browser. pushDetailController builds a DetailController and then does five things to the browser itself: sets the detail's navigation controller, pushes it, records it as the detail view, hides the toolbar elements and sets the was-detail flag. The list also reads TableNavigationController::kToolbarFrame for its bottom inset and RootViewController::kAlertCheckDelay for its timer. That is why the list includes both headers.

The root cause is that the list knows the concrete types and their internals. I want it to hold one weak reference to an abstract owner with only what it needs: reloadLabel, openNotePath, noteDeletedElsewhere, startRecording, isRecording, showNotesList, toggleView, a way to show a toolbar item, and a way to show a details screen. TableNavigationController implements that interface and forwards the recording questions to its own owner. RootViewController implements a second, browser-facing owner interface, and the browser holds it weakly because the root owns the browser. The list then never sees the root at all.

I could keep the concrete pointer and only add forwarding methods on the browser. The list would still include the browser header and could still reach anything on it, so it would not become testable in isolation. Passing callbacks one by one is another option, but there are about nine of them, and an interface keeps them together and named. Moving the five detail steps behind one call also lets the browser own how a details screen is wired. It is then the place that sets the detail's export and note-gone callbacks, holding itself weakly inside them.

The shared constants also need a home. The toolbar frame moves into a small layout header that both the browser and the list include. The alert delay moves somewhere the list can use it unqualified, probably its own header. The list's comment says an already-due alert waits as long as the check after launch does, so I still need to check that the root's launch check uses the same value once the constant leaves RootViewController. Otherwise the two would drift apart.

For edge cases, every call goes through m_owner.lock(), and a dead owner must be a no-op. In that case heldAlertPath gives an empty string, and pushDetailController and playNoteWithPath return early. One case still needs a look. Before, the timer skipped checkAlerts whenever the root was gone. Now the browser's isRecording answers false when its own owner has expired, so the timer could run the check with the browser alive but the root gone. I should decide whether the timer should also skip in that case. The list's owner must be set wherever it was previously given its navigation controller, and the root must give the browser its owner where it used to call setRootViewController.

A test should use a fake owner that records calls. Entering and leaving edit mode should pass Trash and FlexibleSpace to the toolbar call. newAction should call startRecording. A tapped row should hand the owner a detail with its index set. The timer must not run the check while the owner reports a recording. A failed delete should call noteDeletedElsewhere. With the owner expired, none of these should crash or act.